The process benchmark measures music in only one way: a single game process with music on, reporting idle CPU plus RSS and PSS. That says nothing about what the music costs compared with having it off. It also misses the case where a player has swapped one of the shipped tracks for a piece of their own, which the game has to handle differently. I want the benchmark to show music off, music on with the shipped tracks, and music on with one track replaced. Each should run in its own process. Each should report idle CPU and memory, including the memory that process alone accounts for.

At the end of main, the benchmark writes the settings "0,0,0,0,-1,1" (music on, sound off) and starts a game with Measure. It waits five seconds, reads RSS and PSS through Memory, prints an "idle, music on" stretch from Observe, prints the memory, and stops the process. There is no baseline to compare against. RSS and PSS both count shared library pages: RSS counts all of them, and PSS counts a split share. So neither one isolates what the music actually adds to this process. The game probably treats shipped tracks and a track the player replaced differently, and the new mixer tests point that way: shipped tracks play from their renderings, a replaced one is synthesised. If so, the replaced case is the expensive path and should be measured too.

I want three settings, each in a fresh process so that nothing loaded by one leaks into another's numbers. The settings are music off ("0,0,0,0,1,1"), music on with the shipped tracks, and music on with brx0.mid replaced. Sound stays off in all three so that only the music differs. A helper, MeasureMusicSetting, writes the settings, starts the game, sleeps five seconds, reads memory, observes idle CPU, stops the game, and prints one aligned line per setting. MeasureMusic calls it for each of the three in turn and replaces the inline block in main. The output changes shape from a Print stretch to one line per setting, with CPU, RSS, PSS and USS. Anyone reading old output should expect that.

For memory, the unique set size is the number that answers "what does this process alone cost". It is the sum of Private_Clean and Private_Dirty in smaps_rollup. Rather than write a second parser, I am generalising Memory's loop into RollupKiB, which takes a list of field prefixes and sums their values. Memory and UniqueMemory then become one-liners over it. The old loop kept -1 when a field was missing. The shared helper starts from 0 instead, so an unreadable rollup now shows 0 rather than -1. That is acceptable for a benchmark, but worth remembering when a number looks suspiciously small. Matching is by prefix with rfind(field, 0), which is why each field name keeps its trailing colon: "Rss:" must not match other lines. stol on the remainder skips the leading spaces and stops at " kB".

To replace a track, I need a real MIDI file that has no rendering made from it under the name brx0.mid. The simplest option is to copy brx1.mid over it. Its content is a valid piece, but under brx0's name it should no longer match what shipped, so the game has to synthesise it. The probable check is whether the file still matches what shipped; I still need to confirm how the game actually decides. The original goes aside as brx0.mid.shipped and is renamed back afterwards. The folder is taken as the parent of the game's path.

There are edge cases around restoring the shipped track. If the game path has no directory part, parent_path is empty, and the relative paths then resolve against the working directory. That is probably fine when the benchmark is run from the build folder. More seriously, if the copy or the measurement throws, the shipped file stays renamed and the next run breaks. A leftover brx0.mid.shipped would also be overwritten by the rename on a rerun. For a developer tool I am accepting plain sequential calls, but I should note this.

There is no unit test for the benchmark itself. The behaviour the numbers rely on belongs in the mixer end-to-end test: a shipped track plays from its rendering without the soundfont ever being read, and a replaced one loads it. The inotify ReadWatch on a private soundfont copy pins that down. The benchmark only needs to run all three settings and leave the shipped tracks restored.